The map controller can queue and evict DEM tiles, but it never keeps what it downloads and cannot answer "what is the elevation here". As a result, track points never get elevations from GSI DEM data. Users want this, and they want two more things. One is a menu command that throws away every track elevation and fetches it again, after they pick DEM10B or the finer DEM5A. The other is that when DEM5A has gaps, they are asked whether the missing points should be filled from DEM10B. A network failure should not leave the app stuck.

Today the elevation section of AppDelegate declares only a downloadElevation that returns nothing, plus findElevation and removeElevations, which are meant to work on caches that do not yet exist. The tile queue hands a DEM tile to a worker. Nothing records the result, and the caller cannot tell success from failure. I am adding two tw::ElevationList members, elevations for DEM10B and elevations5A for DEM5A, both guarded by the existing `lock`. downloadElevation will return true when the tile is stored or is no longer needed. On a transport error or a malformed body it returns false, so the tile is asked for again at the next request.

The mode state is shared with queue workers. dem_mode and elev_recalc are therefore atomics. A worker that hits a transport error resets both, so an interrupted recalculation is dropped and does not keep running half-done. dem_question is a plain bool and marks that the DEM10B fallback question is pending. Fills pause while it is pending. askDemFallback runs after the draw tick that found the DEM5A gaps, and it runs outside the lock because it is a modal box. getElevation and getElevation5A return metres. DEM5A without data gives −1.0, and an uncached tile gives −100.0, so the fill can tell a real gap from a tile that has not arrived yet.

Tests cannot drive the modal DemPanel, so I am putting it behind std::function runDemPanel. It returns 1 on OK, after storing dem_mode, and 0 on cancel. Tests should check several things: that a transport error clears dem_mode and elev_recalc, that the lookup sentinels come out right for missing and uncached data, that a duplicate download is not pushed twice, and that a cancelled panel leaves the elevations alone. The new header include is needed for ElevationList, and the implementation goes into its own source file.